The "Hoje" dashboard reads the day's bills, account balances, appointments and birthdays itself, through its own long-lived query view and fixed query sources. A tray watcher also needs the same reading of the day. The day's data should be readable outside the window, in one shared place. Each refresh should still avoid reopening the database file.

Right now frmHoje builds a QueryView in its constructor and sets it quiet. contasDoDia takes that view and a Consultas source string. It opens PagarAbertas or ReceberAbertas, then filters rows by due date, sums amounts and fills the label. The birthday date parser diaMes is also local to the dashboard's .cpp. None of this can be reused by the tray watcher without copying it. So I'm moving the reading into a Today namespace that takes a Connection and returns plain results, or nothing when the read fails. The dashboard keeps only the rendering.

In the header, the QueryView member becomes a std::shared_ptr<Connection> taken from Connection::main(). Its job is to keep the database open for the dashboard's lifetime, so each refresh does not reopen the file. contasDoDia now takes a Bills::Lado instead of a view and a source, which is why Bills.h is included. Tests should pin down a few cases. Bills stored as numeric keys and bills typed like 5/3/2009 must both match the day. The last-open-bill flag must stay right. A 29/02 birthday must still show on 29/02.